Adding many unsorted ranges to a range list is fast only when they arrive in a single bulk call. In that case the list and the new ranges are sorted together into a fresh block. Ranges added one at a time build up as pending additions. Those are sorted in place later, when the list merges them, and they never get the faster paired sort, even when there are a great many. Large pending batches should be merged just as quickly as a bulk add. Running out of memory should still fall back to the current in-place path.

Today `range_list_add_unsorted` tries a fast path once the combined count reaches `together_sort` and each part fits under `top_address`. It allocates a `range_storage`, calls `range_sort_pair_into` on the existing ranges and the new ones, and swaps that block in. On `bad_alloc` it falls back to adding each range as pending. `merge_pending` never uses this sort. When pending is large compared with `merged_`, it sorts the whole array in place with `range_sort_by_first` and coalesces. Otherwise it sorts only the pending tail in place and merges it into the sorted part. So many single additions end up on the slower in-place sort.

I want to move the block-building code out of `range_list_add_unsorted` into a member, `sort_into_own_block`. It takes two spans, checks each against `top_address`, sorts them together into a new block, and sets `size_` and `merged_`. It returns false, changing nothing, when memory runs out. The bulk add can then call it with the list's own storage and the incoming span. `merge_pending` can call it too in the whole-list case, once `size_` reaches `together_sort`. It splits the list's own data into two halves, so each half has to satisfy the `top_address` bound. Both inputs point into the old storage, which must stay alive until the new block replaces it. Assigning `storage_` only after the sort finishes takes care of that.

The second case in `merge_pending` is different. A short pending tail is merged into a long sorted prefix, so replacing the whole block would waste the prefix's order. Here I sort the two halves of the pending tail into a temporary block, sized by `pending`. That runs only when pending is at least `together_sort` and the larger half, `pending - pending / 2`, fits `top_address`. I then merge it back with `merge_from_back` and coalesce from the returned position. Catching `bad_alloc` around just the allocation and sort keeps the old in-place route as the fallback. The count from `range_sort_pair_into` may be below `pending` if it coalesces, so the merge must use that count, not `pending`.

Tests should compare results from the bulk, single-add-then-merge and one-at-a-time paths, around the `together_sort` threshold and with both short and long sorted prefixes. They should also cover overlapping and adjacent ranges across the halves, and an allocation failure that leaves the list intact.